The SMTP command code keeps its own small text helpers: a word splitter that builds a vector of views, a prefix test, and an upper-cased copy of every incoming line just to match command names. This duplicates text handling the project already shares elsewhere, and it allocates on every command for no reason. I want this file to use the project's common ASCII text helpers instead. Command recognition and AUTH LOGIN argument parsing must behave exactly as they do now, including case-insensitive command names and missing user name or password words.

Today `recognise_smtp_command` copies the line into a `std::string`, folds only `a`–`z` to upper case, and then compares. Prefix commands go through a local `starts_with` guarded by length checks such as `command.size() >= 10`, which add nothing because the prefix test already fails on a shorter string. DATA, RSET, NOOP and QUIT need the whole line to match exactly, so trailing spaces make them Unknown. `auth_login` calls a local `split_words`, which builds a vector of every word split on `is_ascii_space`, and then takes words 2 and 3 as the base64 user name and password, using an empty string when a word is missing.

Both helpers copy logic the project already has in shared form, and the copy-and-uppercase costs an allocation per command line. I plan to use `ascii_istarts_with` and `ascii_iequals` for recognition and `next_word` with a running position for AUTH LOGIN. I prefer this to keeping `split_words` and merely moving it, because the caller only ever needs the third and fourth words. Walking the line with a cursor that skips "AUTH" and "LOGIN" and then reads two more words avoids the vector and reads naturally. After this the local helpers have no callers, so they go.

Some things still need checking in the shared helpers. `ascii_istarts_with` and `ascii_iequals` should fold only ASCII letters, as the old loop did. Bytes above 0x7F must not match by accident. `next_word` should skip the same whitespace set as `is_ascii_space`, which matters if a client separates words with tabs. It must also return an empty view, and leave the position safe, once the line runs out. Otherwise "AUTH LOGIN" with no arguments would behave differently. An empty view has to decode to an empty username or password. The comment on `decode_login_word` says non-canonical input yields empty text, and empty input most likely does too, but I should confirm that path. Words after the fourth are ignored before and after.

Nothing else in this file should need to change. Whether other files still define their own splitters or prefix checks that could use the same shared helpers is worth a look, but it is outside this change.

Tests should fix the behaviour in place. Mixed-case commands like "ehlo", "Mail From:" and "auth login" should still be recognised. "DATA " with a trailing space and "DAT" should both be Unknown, and an empty line should be Unknown too. For AUTH LOGIN, tests should cover no arguments, only a user name, and both user name and password. They should include runs of spaces or tabs between words and a non-ASCII byte in a command name.